When Qt closes a property editor on its own, for example because the current row moves or Tab goes to the next field, the text typed into the editor can be lost. It can also be committed at a bad moment, while the view is hiding the editor. Every way an editor closes should commit the typed value first, unless the close means revert. An editor that a value handler has already closed should be left alone.

Right now the delegate's closeEditorNow commits the open editor before the view hides it. It hands focus back to the view and copes with a handler closing the editor or opening another one. That only covers closes we start ourselves. When Qt calls QTreeWidget::closeEditor directly, the editor commits inside the hide, or it stays recorded as m_editedWidget after it is gone. My fix is to override closeEditor in the view and send it through the delegate. I'll split the commit logic out into commitBeforeClosing(editor), which returns false if the editor was closed meanwhile. An editorClosing(editor, hint) then skips the commit when the hint is RevertModelCache and forgets the editor.

In the view I keep a QPointer and call the base closeEditor only when the editor is still alive and the delegate didn't report that it is already closed. Separately, a mouse click that opens an editor on another row now goes through readyToEdit first, so an editor still open elsewhere closes before the new one opens. The key handler also refuses to open an editor on a current row that is out of sight. Tests should cover Tab and a row change committing typed text, Escape reverting, and a handler that closes the editor during the commit not causing a second close.